The usage text is published as its own function in the command-line header. That header is included widely, and because the function takes a `FILE*`, every file that includes it also pulls in `<cstdio>`. The help should have a single way in: asking the program for `--help`. The header should keep only the command-line entry point and the window's argument check. When the window gets an unknown option or an extra argument, the behaviour must stay the same: the error line, then the full help, both on stderr, and exit status 1.

Right now `print_usage(FILE* out)` writes the usage text, the per-mode lines from `k_modes`, the `--progress` note and the exit-status table to whatever stream it is given. It is called from two places. The first is `run_cli`, as the fallback when argv[1] is `--help`, `-h`, or anything that isn't a script mode; there it writes to stdout. The second is `main`, when `window_arguments` refuses an argument; there it writes to stderr. Keeping that second caller is the only reason the function is declared in the header, and the only reason the header includes `<cstdio>`.

I'll move the text into `run_cli` and print it with `printf` at the point where it currently calls `print_usage(stdout)`. The text itself stays as it is. Then I can delete the declaration and the `<cstdio>` include from the header. I could have kept a stream parameter on some internal helper, but that still leaves `main` needing a second way into the help. Instead, `main` asks for the help the way a user would: it builds a two-element argv of `argv[0]` and `"--help"` and calls `run_cli(2, ...)`.

To send that output to stderr, `main` points stdout at stderr with `dup2(STDERR_FILENO, STDOUT_FILENO)`. Anything stdio has buffered must be flushed before the dup, or it would land on the wrong stream. I also flush after the call, so the help has been written out before `main` returns `k_exit_failed`. `run_cli`'s own return value is ignored there, because the exit status has to stay 1. I still need to check a few things. Does anything in `run_cli` ahead of the help branch act on `"--help"`, perhaps the `--progress` stripping in `without_progress`? Does `main` already include `<unistd.h>`? Does any platform we build for lack `dup2`? Stdout stays redirected after the call, but `main` returns straight away, so that doesn't matter.

A test should pin down a few behaviours. For `quorvel --bogus`, the "unknown option or extra argument" line and then the complete usage text should both appear on stderr, stdout should stay empty, and the exit status should be 1. A second file name should behave the same way. For `--help` and `-h`, the same text should go to stdout with `run_cli`'s usual status. It is also worth checking that the help text reads exactly as it did before.